When the display unit set changes, V'nom, P'nom and P'schleichm. have to keep the device values behind them, because a display unit can be coarser than the device unit: 250 m³/h shows as 69 l/s, which converts back to 248. Today that bookkeeping lives in several places that have to agree: the value entry, the record writer, and the compared device copy, which holds shown values instead of device values. A typed V'nom is also cut to a whole number before conversion. Wanted: an unedited figure keeps its exact device value however often the units are switched, and a typed figure is taken at full precision.

Right now TValueEntry keeps `anchors_`, an AnchoredValue pair of device value and shown figure for V'nom, P'nom and P'tot. `recordShown` fills them from the record and the unit factors. `ConvertUnits` packs them, the shown figures (with `Trunc(Parsed(...))` for V'nom) and, if a record was read, anchors made up for the device copy into a ConvertInput. It calls `coupling::ConvertUnits`, runs `CarryShownValues`, puts shown figures into `OEM_Data_HW` and then writes the results back into `anchors_`. `ChooseSensorType` and `ApplySensorPreset` also read or overwrite the anchors. On the TOEMData side there is a second memo, `Shown` with `fromShown`/`remember`, which decides whether a text is still "the one shown" so that the stored device value can be written back. These are two parallel memories of the same fact, and the device copy mixes units.

The root cause is that the fields only know their text. The device value is rebuilt from the text, and every caller has to patch the rounding loss with its own memo. I want the field model to hold the device value and the display factor itself: `setDisplayFactor`, `setDeviceValue`, `showDeviceValue`, `deviceValue` and `exactDeviceValue`. Then a unit switch reads the exact device value, changes the factor and shows the same device value again. A figure the user typed yields its own device value at full precision rather than a truncated one. I could keep the anchors and make ConvertInput richer, but that leaves the duplication with TOEMData in place. Moving the state into the fields removes both memos, and with them the need for the hw-anchor guesswork.

In this file, `ShowUnits` sets the display factors: FunctionFactor for EditVnomM3 and SensorFactor for the two pressure spins. `ConvertUnits` shrinks to reading the three exact device values, switching UnitIndex, calling ShowUnits and showing the values again. The sensor spins stay under ChangesSuspended, and the V'nom text still goes through its handling and the Anz copy. `recordShown` only updates the Vmin limit. `showDialogSet` takes the P'nom and P'tot device values alongside the shown set, so a sensor type change can pass `r.oemSet` values and a preset can pass `p.Pnom`/`p.Ptot`. `ChooseSensorType` reads `oemSet.Pnom/Ptot` from the field device values instead of the anchors.

Elsewhere, `MaskToOEMDataRecord` reads `deviceValue` directly. `showRecord` sets the factor and device value, and V'nom's factor depends on ReglerFkt. TOEM_Data becomes device units throughout, so `CarryShownValues` gives way to a helper that produces a shown copy for the printout and action log. `VnomAnchor` goes away, so its callers need a look.

There are edge cases. The spin box cannot show 0: it shows its minimum, and that minimum is then what it holds, so showRecord must set the device value to match. The range maximum follows the unit so that a device value up to 65535 is never clipped. The factor can be zero for fields that do not follow units, so those keep plain values. A preset or sensor-type switch shows a figure computed elsewhere together with its device value, and the two have to be given together so the shown figure does not get reconverted.

A test should go through every number field, both functions and each start unit set. It should set random device values, switch once to let the couplings settle, then switch back and forth several times, and expect identical device values and texts each time. After that, a typed figure should end up as the device value the entry rules make of it, and that value should reach the controller.